Decoding a GeneralizedTime into an object that already holds a value can leave parts of the old value behind, such as a UTC flag, a fraction or an offset, so the result no longer matches the wire. Every decode should yield exactly what was encoded.

Right now the decoder reads an unbounded length, reads that many octets into a string and calls set on the target. Set probably writes only the fields that appear in the text. A value reused across decodes can then keep a stale UTC flag, fraction or offset. I will parse into a fresh default GeneralizedTime and assign it to the target, so nothing from the earlier value survives. OpenData follows the same pattern of an open length plus octets, so I am pulling that into one private decoder helper. It returns false on a missing length or on fewer octets than announced. OpenData can then hold its buffer in a unique_ptr instead of deleting it by hand on failure.

The encoder and decoder each keep their own copy of NoUpperBound and shortFixed in an anonymous namespace. I am moving both into a shared detail namespace in the header so the two sides cannot drift apart. The encoder gets a matching helper for the open-octets form. Tests should decode a time with a UTC flag into an object, then decode one without the flag and check that it is cleared. They should also check that a truncated open type fails, that a zero length decodes to an empty value, and that OpenData and GeneralizedTime still round-trip.